The command-line tool can only drive one programmer per invocation. People programming several boards at once have to start separate runs by hand. Every device command except read should accept several --port options and run on each of those programmers in one go. Combining multiple ports with --scan or --demo should be refused with a clear usage error.

Today RunDevice builds a clCliArgs from the value and flag options and rejects stray positionals. From there the whole command runs against a single target. "switch" and "port" are not declared as repeatable, so a second --port cannot get through the parser. I'll pass a repeatable set to clCliArgs. "switch" is always in it, and "port" joins it only when op is not clOp::read. A read from several devices at once probably makes no sense for a single output. When args.Values("port") returns more than one entry, I'll hand off to a multi-port runner, QkRunOnPorts, from a new climulti header. It gets the original argv and first so it can likely re-run the command per port, plus the json and quiet settings so the output is aggregated correctly.

Rather than threading several ports through clCliUi and the rest of this function, I'll dispatch early, before any UI is created. --scan or --demo together with several ports are ambiguous, so that combination becomes a usage error. A single --port keeps the existing path. Tests should check that read still refuses a second --port, that program with two ports reaches the multi runner, and that --scan or --demo with two ports gives the usage error.